Value scales are identified by bare integers: the binding tables' scale numbers, and a small `scale` namespace that names only a handful of them. Because of this, code like the EQ curve editor calls `RangeOf(7)` and needs a comment to say what 7 means, and any int can be passed where a scale is expected, with the type system catching nothing. I want scales to be a proper named set that covers every scale the conversions handle. Conversion functions should accept only those. Callers should name the scale they mean rather than its number, so that mistakes fail at compile time.

In `EqCurveEditor::RedrawEQCurve` the subwoofer outputs (out 18 or 19, when the layout has filters) clamp their high-pass and low-pass slots to the top of the subwoofer frequency scale. That top comes from `RangeOf(7)->High`, and the comment has to say "scale 7" to explain it. The drag code in `EP1MouseDown` and `EP1MouseMove` converts frequency and gain through `ParseValue(scale::BandFreq, …)` and `ParseValue(scale::BandGain, …)`. Those names are plain `int` constants, so nothing stops a caller from passing any other integer.

The conversion header is replacing the namespace with a `Scale` enum class whose values keep the table numbers. It also adds `ScaleFromNumber` for turning table integers into scales, and `RangeOf`/`FormatValue` now take `Scale`. Since the enum is scoped, neither `scale::` names nor bare ints compile any more, so every call site in this file has to follow. The drag calls become `Scale::BandFreq`/`Scale::BandGain`, and the subwoofer clamp becomes `RangeOf(Scale::SubFreqPane)`. I also drop "(scale 7)" from the comment because the name now says it.

I keep the enum numbers equal to the table numbers instead of renumbering. That way data-driven lookups go through `ScaleFromNumber` and stay valid, and the remaining ints are confined to that boundary. `RangeOf(Scale::SubFreqPane)` still returns {0, 142}, so the clamp behaves exactly as before. Other callers, such as the output setup and the dispatch-rule tests, probably need the same mechanical update, and I should grep for leftover `scale::` uses. Tests should pin the subwoofer frequency scale and its 142 maximum by name, check that a typed drag value still parses to the same raw value, and check that `ScaleFromNumber` returns nullopt for gaps such as 5, 13, 19 or out-of-range numbers.